Importing a folder can make the window hang before the import progress appears. Every album photo whose content is not yet indexed gets read and hashed up front on the main thread. That work should happen within the import itself, so feedback shows at once.

Today every caller of TFolderImport, including TMainForm::ImportFolderClick, the command-line import and the tests, builds the set of known contents with index.KnownContents before constructing the importer. KnownContents reads any photo file the index has no hash for. In the GUI that happens before FPrompts->RunImport even starts, so a large or partly unindexed album probably stalls the UI with nothing on screen. Making each caller move the call into its lambda would duplicate the fix. Instead I'll have the constructor take the stored photo file names and let Run compute the set right after its first control.Report(0, 0, {}). That way the progress is shown before the slow part, and it happens on whatever thread runs the import.

The set becomes local to Run, so hashes added during one Run do not carry into a later Run. That is fine if each import object runs once, but it is worth a look. The hashing itself still cannot be cancelled partway, and any hashes KnownContents records into the index are still saved by the caller afterwards. The callers now just pass photoFiles, stored or PhotoFilesInTree(). A test should pin down that pictures matching existing album photos still land in AlreadyInAlbums, including album photos with no index entry yet.